The orders module has no way to see which parts have gone into orders. Staff who have the right need a report, opened from the reports menu, that lists the parts in unfinished orders or in finished orders over a chosen period. It should also be printable and exportable so stock can be traced.

Right now addOrdersCommands registers the order screens: worksheets, parts to order, nomenclature and the rest. Nothing in it lists the parts already put into orders. The report screen TsrPartsPor and the PartsInOrders service, which Services exposes as partsInOrders, are being built separately. So what this file needs is a command entry that puts the screen on the menu. I'll register it under the handler TBItem5Click with the caption "Вложени части в поръчки" and place it in mnSpr, the reports menu, rather than in mnPor. The entry is gated by a dedicated staff::Right::PartsInOrdersReport, so it doesn't piggyback on PartsToOrder. That right probably still has to be declared in the staff module.

Unlike the worksheet commands, the open lambda needs no order or map. It calls openScreen<orders::TsrPartsPor> with c.orders and only captures c. I'll also add the include for uPartsPor.h. The widget test already covers listing, export and the date clamping. What's left to pin down is that the command appears only for staff who hold the new right.